The compiled Configuration class is supposed to behave exactly like the Python code it mirrors, but it drifts whenever user code runs in the middle of an operation. Logging handlers, a custom typecast_str, or methods replaced on a parser instance can rebind module globals or change the parser, and the compiled code does not see that. It reads os.environ, os, Configuration and DEFAULTSECT once up front. It decides once whether unchanged values may be skipped. It merges cfg sections from a list built eagerly instead of from a lazy generator. Every observable effect should match the Python, including recursion depth.

Right now several names are read once, ahead of the loop that uses them. Configuration_missing_env_vars fetches environ() before iterating the matches. load_yamls fetches os and os.path before the loop over files. _expand_cfg_env_vars reads Configuration and configparser.DEFAULTSECT once and builds an Expansion whose plain_class and plain_parser flags are fixed at the start. The Python reads each of these names where the expression stands, on every iteration. Expanding a value can log a warning, and a handler can rebind os.environ, Configuration or DEFAULTSECT, or patch the parser. After that the compiled code keeps using stale objects. In the sections loop it also looks up config.set after expanding the value, while the Python evaluates config.set before its arguments.

The skip fast path is where this matters most. Skipping is only sound while nothing could observe the difference. The check "Py_IS_TYPE is ConfigParser and the class is unchanged" ignores the instance. Someone can put their own set, _validate_value_types or optionxform in the instance __dict__, or swap _interpolation, _defaults, _sections or default_section. Then writing back an unchanged value is no longer a no-op. I want the plainness test to also check that none of those methods sit in the instance dict and that the interpolation is exactly an unchanged BasicInterpolation. It should also snapshot the four state attributes at the start and compare their identity later. That means importing and sealing BasicInterpolation next to ConfigParser in the module body. The exact-str check, and the check that the module-level Configuration is still our unchanged class, are cheap, so I evaluate them per value. The parser check walks a dict, so I redo it only after a value that actually ran code, that is, one that was expanded or written. Skipped values run nothing, so nothing can change between them. Once the parser is judged not plain it stays that way, which only costs speed.

For default options the Python evaluates DEFAULTSECT twice per value: once as the section argument to expansion, and again when it indexes config. I read it in both places in that order. I considered reading it once per value and reusing it, but a warning during expansion can rebind it, so that would be wrong.

Configuration_setitem currently converts the value first and then calls super().setitem. In the Python, super().__setitem__ is resolved before typecast_str runs. Binding can run code too, for example a descriptor's __get__, so a typecast_str that changes self.__class__ or replaces the base method must still go through the method found first. I resolve with super(...).find. I bind eagerly unless the type is a method descriptor, where binding is invisible and an unbound call is cheaper. I also raise the same AttributeError text as super when nothing is found. The Python method has its own frame, so I count a CallDepth level here. Deep recursion then trips at the same point.

load_cfgs now passes a generator expression to update. Each config[name] happens when update pulls that item, so if an earlier merge step removed a section, the later lookup raises KeyError as it would in Python. As with a real genexpr, the outer iterable, config.sections(), is turned into an iterator eagerly. The generator needs the name "<genexpr>" and the qualname "Configuration.load_cfgs.<locals>.<genexpr>" held in state, and each next() counts a frame level. This depends on make_generator and GenBody behaving like a real generator; that still needs a look.

Tests should cover several cases. A logging handler that rebinds os.environ, Configuration or configparser.DEFAULTSECT mid-expansion must have later values see the new binding. A set or optionxform assigned on the parser instance must be called even for values without "$". A typecast_str that swaps the base __setitem__ must not affect the current store. An update that deletes a later cfg section must surface KeyError. load_yamls must pick up os rebound between paths. Recursion-limit behaviour for dotted writes is worth pinning as well.